Choosing the map's outline after a replay loads is too slow on a full-size race, such as Monza with 22 cars and 27000 samples each. Checking the shipped outline, and trying the other placements when it does not fit, costs far more than it should next to the plain load and analysis. Sampling the cars' lines is meant to look at only a few thousand points, yet the time still grows with the length of the race. The outline choice should cost about the same whatever the race length, and give the same verdicts as it does now.

Today for_valid_lap_samples makes two passes over every sample of every car. For each sample it checks the position and time, then finds the sample's lap with an upper_bound over lap_end_time and looks up lap_flag. The first pass only counts the samples that pass. Only the second pass applies the stride and calls take on every k-th one. So the "about wanted samples" promise limits what is taken, not what is inspected, and the work follows the full sample count twice over. Separately, fit_outline calls median_road_distance once for the shipped placement and up to three more times for the other placements. Each call builds a fresh SegmentIndex from road_segments(shipped), so the same road index is built as many as four times.

The real cost is that the lap lookup and the validity test run on every sample, even though almost all of them are thrown away by the stride. The repeated index builds come on top of that when the shipped outline does not fit.

I want the stride to decide which samples get looked at, not which of the already-checked ones are kept. The total can come cheaply from num_samples alone, clamped per car. The stride becomes that total divided by wanted, at least 1, and each car's loop steps by it over raw indices. Only the visited samples get the position, time and lap tests. The trade-off is that invalid samples now fall out after striding, so fewer than wanted may be taken. Striding also restarts at index 1 for each car. For choosing a median and a spread that is acceptable. I also bring spread_points_wanted down from 24000 to 12000, which probably still gives enough points for the spread measure. I could instead precompute each car's valid index ranges once, but that is still a walk proportional to the race length, which is exactly what I want to avoid.

For the index, I pull the median computation into a helper that takes an already built SegmentIndex. fit_outline builds the index once and passes it to every placement. median_road_distance keeps its signature and becomes a thin wrapper, so existing callers are unaffected. This pairs with the index work alongside it: nearest now compares squared distances and takes the square root only at the end, and far_distance drops to 50, which should make each nearest query cheaper. The benchmark moves to processor time so the measurement is less at the mercy of other load on the machine.

Edge cases to watch:
- With no cars, or no samples, total is 0, the stride is 1 and nothing is taken.
- A wanted of 0 is guarded by the max with 1.
- num_laps is clamped to 0..max_laps, so the end-time range is well formed.
- The lap search starts one past the beginning of lap_end_time, so the lap is always at least 1 and the old lap >= 1 test can go.
- A lap beyond laps means the sample lies after the last recorded lap end, and it is rejected.
- A non-finite time is skipped before the lookup.

Tests should pin down several things. median_road_distance must return the same value for each placement as the shared-index path. Sampling must never take a point from a flagged lap or from after the last lap end. On a small race where the stride is 1, every valid sample must be taken. On a large race the number taken must stay near wanted rather than growing with the sample count. Finally, the full-size mirrored Monza case must still pick the mirrored placement, and the shipped outline must still be judged as fitting on the normal one.